When the console is pointed at a directory with `-o win95` and picks up a product file that is empty, it prints the file's path and exits with status 0, as if the file were fine. An empty product file should be reported as an error, naming the file and the line, with a failing status, so a blank file isn't silently accepted.

Today, when the walk matches the word "win95" to WIN95.PRD in any case, the run prints the directory and then the chosen product file. Nothing checks whether that file has content, so a zero-byte WIN95.PRD passes with status 0. The console test proves this: both product files it writes are empty, yet it expects success. The engine-level test in the other file does the same for "win95", and for "NT" it checks only the output, not the return code. The engine probably needs an empty check where the product file is loaded. It should report the file under the name already printed, as "<path>: Empty on line 1", and return RC_EMPTY. The console should map that to exit status 1. Reporting it in the loader rather than rejecting the file during the directory walk keeps the walk's case-insensitive match and its "taken file" echo unchanged.

For the tests, I'll keep the empty files and change the expectations rather than give the files content. That pins down three things: the path line still appears, the error line follows with "Empty on line 1", and the status is 1 (RC_EMPTY in the engine test). The error line must keep the spelling the walk found, WIN95.PRD or nt.prd. The missing-directory case stays as it is, with status 1.